Two warnings in the table window are built with QStringLiteral, so they always show in English. Translations are being set up for the program. These warnings must go through the translation system: the one saying the host runs another version of Quornet, and the one saying the chosen port is already taken.

Tchat shows two QMessageBox warnings whose text is a QStringLiteral. The first comes in the queued handler for TableModel::versionDiffers. The second comes in hostTable when m_server.listen fails on r.port. The translation tools never pick these strings up, so a translated build would still show them in English. Tchat is a widget, so I can call tr() directly and the strings land in its own context. Other code that is not a QObject, such as the engine, table finder, port forwarding and banner art, needs QCoreApplication::translate with an explicit context instead.

The .arg() calls stay on the result exactly as before, with the %1 markers kept inside the text. That way translators can move the version or port number where their grammar needs it. The two-piece literals have to stay adjacent string literals so lupdate still reads each as one source string. A check should confirm that both messages show up in the extracted catalogue under Tchat and that %1 is still filled in.